Two faults in how the assembler reads expressions. First, an expression nested very deeply, such as a long run of '<' or of unary '-', can exhaust the stack and crash the whole program instead of failing on that one line. Second, an unknown '^' operator gives an awkward message that echoes back whatever character followed. Both should become ordinary line errors with clear, predictable wording.

Term recurses for '<', for '^C' and for the unary operators, and nothing limits the depth. A source line with tens of thousands of nested operators therefore recurses until the stack overflows. I will count depth around Term. Term becomes a thin wrapper that increments a member counter, throws CAssemblyError "expression nested too deeply" once the count passes 100, then calls the current body, renamed PlainTerm. Putting the check in the one place that every recursive path goes through covers '<', '^C' and unary minus together. Converting the recursion to an explicit stack would be a far larger rewrite. On a throw the counter is not decremented. That is probably harmless because the error ends this expression, but I still need to confirm that a fresh parser is built for each expression.

For '^', I will read the kind with Peek and then Take, and replace the message with "expected C, D, O or B after '^'". The new message no longer depends on which character follows, even at the end of the line. Tests should check that ".WORD ^X1" gives that message. They should also check that a line with 100000 '<' and one with 100000 '-' each report the depth error, with exactly two errors.